Our forms empty text boxes and combo boxes by writing an empty string into them, while labels already have their own way to be cleared. "Withdraw this value" and "write this value" therefore look the same at every call site. Emptying a text or combo box should be expressed as its own operation, consistently across all forms, with each field ending up empty exactly as it does today.

Today every withdrawal goes through `setText("")`. That covers a bar combo in `memberRun` when a refusal is presented, the row fields in `clearRow`, the bulk reset in `Hihyouji_3`, `txt_1` in `chk_1_Click`, and the same pattern in Form3, Form4, Form15, Form21, Form25, the surcharge-inertia helper and the file-reading code. Labels in the same function already use `clearCaption()`, so `Hihyouji_3` reads as a mix of two idioms for the same act. The cause is just that the text-holding controls have no clearing operation, so callers spell it as an ordinary write. I want a `clearText()` on the platform text box and combo box, mirroring `clearCaption()`, and every empty-string write replaced by it. I'm not adding a helper in Form7 alone, because the pattern is spread across many forms. Doing it in the controls keeps every form consistent.

The call sites have to stay behaviourally identical. `writeTanPhiMu` clears `Text9` and then writes a formatted value, so the later `setText` stays. `Text11_Change` clears `Text9` from inside a change handler, so whether clearing raises change events the same way `setText("")` does still needs a look before I swap it in. A test should pin that each cleared box reads back empty and that change notifications match the old behaviour.